When the tests page of the report lists tests that got no verdict, their verdict cell is blank. The verdict counts in the figures then say nothing about them. The report also never says what those tests were judged by: which figure the limits applied to, the evaluation window, the sample width and the limits. Today a reader can only guess that from the current settings, and the settings may have changed since the tests were run. The report should mark such tests as "no verdict", count them, and print the judgement each test was actually taken with, both on the page and in the PDF.

Right now the test in this file expects an empty last cell for the three tests that got no verdict. Those tests have no peak in the evaluation window, and their peaks median is missing. So the table leaves their verdict blank. The verdict counts in the figures also return nothing when no PASS/LOW/HIGH/INVALID was counted, which means "no verdict 3" never appears. The test already checks the evaluation note and the per-width columns. It does not check where the limits and window came from.

I want the row to say "no verdict" and the figures line to count it. I also want a judgement section on the tests page, built from each test's own recorded judgement (judgedBy). It should not be built from the live settings, because the report can be made long after the run, with a different LimitsOn, evaluation start or width. So the test should change the settings after the tests are recorded. It sets TestLimitsOn to Peak and resets TestEvalStart and TestWidthMm. It then asserts that the content still reports "Median of the peaks", "Evaluation start: 20%", "Evaluation end: 80%", "Sample width (mm): 10" and "Low limit of the break [N]: none". The figure, start and width among them only appear if the recorded judgement is used.

I expect exactly two judgement lines. The caption code groups limits and window into separate lines per distinct judgement, and all three tests share one. I'll assert a size of 2 and join the lines before searching them, so the checks don't depend on which line holds which caption. The PDF check should also find "Limits apply to: Median of the peaks" and "Evaluation start: 20%". That confirms the section is rendered and not just present in the content. An unset low limit reads "none", and an empty start or end would read as the start or end of the test. This case pins only the "none" wording.